The tool's config file handling has two gaps at save time. If the file was locked or otherwise unreadable when the tool started but can be read at exit, the user's settings in it are at risk: the run only knows what it loaded, which is nothing. The save should build on what is on disk and apply the run's result code and new keys, without blanking a firmware path the run only showed as empty. If the file is read-only and cannot be made writable, the save should fail and leave the file exactly as it was.

The config tests already cover a read-only file that can be made writable and is rewritten, and an existing file that cannot be read at exit: there the save returns false, nothing is written and g_pIniFile ends up null. What they do not cover is the case in between, a file the file port reports as present but whose contents could not be loaded at start-up and which is readable by the time of the save. In that case the in-memory config is probably empty, and writing it out whole would replace the user's sections, comments and firmware path with whatever little the run produced.

The case I want is to read the file again at save time and lay the run's values over it. The values are not equal. The run sets FW Path to an empty string only because that is what the field showed, so that must not wipe out "C:\fw\a.bin". Error Code is a real result and must replace the stored 0 with 103. A key the run introduces, such as Station, must appear even with an empty value, because it is new and nothing is lost by adding it. A simpler option would be to refuse to save, as for a file unreadable at exit, but then the run's result code is lost even though the file can now be read. Another option would be to let the run's values win outright, but that blanks the path. I also want the comment line and the other section kept, in the same CRLF layout the writer already produces, with blank lines between sections.

If the file has vanished by the end of the run, the save should act as for a missing file and write only what the run holds. The second half of the test covers that: after removing the file, reloading, setting the error code and clearing the fake attributes, the result is just the section with Error Code=0.

For the read-only case I need the fake file port to be able to refuse SetAttributes, so I'll give CFakeFilePort a failSetAttributes flag that records the call and returns false. The test also removes the owner write bit on disk, so the native write cannot go through by accident. It expects SaveAndReleaseConfig to return false and the bytes to be unchanged, and it restores the write bit so cleanup still works. That relies on the native ports not replacing a read-only target, and on Windows on keeping the target's attributes and not touching a user's file that has a temporary-looking name. Those ports need their own tests and probably code changes, which I'll do alongside.

The tests should pin down the exact bytes written in the merge case, including the kept comment and section, the untouched path, the overwritten code and the added empty key. They should also pin down the false return with untouched bytes when the attributes cannot be changed.